Crediting a player with a stat during the regular season is a hot path. Each credit updates the current season's line, the current-season total and the career total, and each of these repeats the same validity checks and player-record lookup. That per-stat overhead should go. The totals must come out exactly as they do today, including for out-of-range stats and unused slots.

Today Increment_Player_Stat, once past its week cutoff check, calls Add_Current_Season_Line_Stat, then Add_Player_Stat for SEASON_CURRENT, then Add_Player_Stat for SEASON_CAREER. Each of these separately checks the player and stat and finds the player's record, which is three lookups for one credit. I want a single helper placed next to Add_Player_Stat that does all three updates. When nStat lies in [0, SEASON_STAT_STORED) and Is_Player_Slot_Used holds, the helper gets the line via Get_Current_Season_Line, calls Add_Season_Line_Stat on it, and adds nAmount directly to aanSeasonStats[SEASON_CURRENT] and [SEASON_CAREER]. Any other case goes down the old three calls, so odd inputs keep behaving as they do now. I'm not building a shared checked-lookup layer into every accessor because that would touch far more code than this one path needs.

The fast path depends on Is_Player_Slot_Used also guaranteeing a valid team and slot index, and on Add_Season_Line_Stat accepting whatever Get_Current_Season_Line returns, including a missing line. I still need to confirm both. The call site in Increment_Player_Stat shrinks to a single call. A test should credit a used slot, an unused slot and an out-of-range stat, and check that the season line, current and career totals match the old sequence of three calls.